The peer codec test that decodes and re-encodes one hand-assembled frame per message kind fails to build under g++ 12 at -O3. The compiler flags the GetHeaders case's braced locator as possibly uninitialised. The test should build cleanly there with its coverage unchanged.

The case table in OneHandAssembledFramePerKindDecodesAndReencodes builds the expected GetHeaders message with a braced locator, {filled(1), filled(2)}, nested inside the M::GetHeaders initialiser inside the table's aggregate initialisation. At -O3, g++ 12 treats the temporary vector made from that nested list as possibly uninitialised. That looks like a false positive from the optimiser rather than a real bug, but it is enough to break a warnings-as-errors build. The encoded payload for the same case also uses a braced list, but it goes to a helper call, so I take it that it doesn't trip the check.

The smallest fix is to construct the locator as a named const std::vector<Hash32> just before the table and pass it into GetHeaders. The expected message keeps the same content, the same order, and the same final_id of filled(1), so the check that final_id may repeat a locator entry still holds. I'd rather do this than suppress the warning with a pragma, which would also hide real cases. I'll add a short comment so nobody folds the locator back into the table later. The Inventory cases build their lists the same way, so I'll still check them on that compiler, though they probably don't trigger the warning.